A few statements in this source-reading file run past the project's line-length limit. These are the ternary that appends the end-of-file or end-of-expression note in place_in, and the fread loop in read_source_file. Wrap them to fit the limit without changing behaviour, so the file matches the style used elsewhere.

The code is correct today. place_in builds a caret display under the offending line. When the offset is at the end, it appends either " at the end of the file" or " at the end of the expression", depending on whether source.file_name is null. read_source_file reads the file in chunks of up to 64 KiB with fread and appends each chunk to source.text. The only problem is that both statements sit on one very long line. I keep the logic exactly as it is. The ternary breaks before the colon, with the second branch aligned under the first. The loop body moves onto its own indented line without adding braces, which matches the brace-free single-statement style the file already uses.

Other files probably need the same wrapping, such as long message strings and warning calls. Each of those needs checking so that splitting a string literal keeps the exact text. This file's strings stay intact, so its output does not change. No new test is needed. Existing error-message tests should still produce identical text, including the end-of-file versus end-of-expression wording.